Printing a bill on the default printer should put every bill line on the page as its own printed line, starting at the top of the printable area. A bill too long for one sheet should continue on the next page with whole lines, never a line cut at the page edge. Today printing goes through a rich-text document layout that is paginated by clipping, and it can only be driven through the default printer, so nobody can check what a long bill looks like on paper. Printing should also work on any printer the caller provides, such as a PDF file, so that it can be tested.

Today `document` turns the printable text into a QTextDocument. It turns CR LF and lone CR into LF and sets that as plain text, one block per line. `printOnDefaultPrinter` then sets the printer as the layout's paint device and sets the page size to the printable rect. It asks the document for `pageCount`. For each page it translates the painter and clips to a page-sized window before drawing the whole layout. This is an indirect way to print a column of short lines. Where a page ends is decided by the text layout, so a line that crosses a page boundary is probably split by the clip. The font and spacing also come from the document, not from the printer. The painting code sits inside the function that looks up the default printer, so there is no way to print to a printer I set up myself.

I want two plain pieces. `printLines` does the line splitting, with the same CR LF, CR and LF rules, and returns a QStringList. `printText(QPrinter &, text)` opens a QPainter on the given printer and draws the lines one after another. It uses the painter's default font with QFontMetricsF built for the printer device. Each baseline sits at top plus ascent, and top moves by `lineSpacing`. A line whose bottom would pass the height of `pageRect(DevicePixel)` starts a new page first. I considered keeping the document layout and only exposing it, but for bill text nothing is gained from rich-text layout. A manual loop makes the page break rule exact and easy to reason about.

There are edge cases. The `top > 0` guard means the first line on a page is always drawn, even if it were taller than the page, so the loop cannot spin on new pages. An empty text splits into a single empty string, so one blank page is produced, as before with `qMax(1, …)`. A failing `begin` or `newPage` returns false. Because `printText` only reports false, the two old messages, 无法开始打印 and 无法换页, become one message: 无法开始打印或换页. `painter.end()` failing also lands there now. The printer state check stays as a separate message. The old comment promised that a trailing line end adds no empty block. With `split`, a trailing line end gives an empty last entry, so the table test rows need a look against that.

The header drops `<memory>` and the QTextDocument forward declaration, declares `QPrinter` and documents the two new functions. The bench that timed building the document should instead print to an A4 PDF printer in a temporary directory. The tests that listed document blocks should compare `printLines` directly, using the same data rows.

The new test should pin down pagination. It composes a bill with six categories of fourteen order lines each, which is longer than one A4 page. It prints that with `printText` to a high-resolution A4 PDF. Then it checks the page count with pdfinfo and checks with pdftotext that every dish line shows up whole. That proves the bill continues on the next page and no line is lost at the break.